Some real-world JPEG card pictures carry a few stray bytes in front of a marker. libjpeg only warns about these, and djpeg and Qt show them normally. Our decoder should show such pictures too, and they should look exactly as the intact file would. A file cut off partway through its data must still give no picture rather than a half-grey one.

The JPEG decoder probably treats any libjpeg warning as a failure and returns a null image. That makes sense for truncated files: libjpeg warns about the premature end and pads the rest, so the output would be a damaged picture. But libjpeg raises the same kind of warning for "extraneous bytes before marker", and there the decoded pixels are complete and correct. Rejecting every warning therefore hides good pictures that other viewers display. Simply ignoring all warnings would be wrong the other way, because cut-off files would then come back as partly filled images. So I want to tell the warnings apart and fail only on the ones that mean data is missing. Where the warning is recognised still needs a look in the decoder.

The test starts from one clean encode of TwoColours at quality 95. From it I build variants with three junk bytes inserted right before the first SOS marker (FF DA) and before the first DHT marker (FF C4). Both must decode to an image equal to the clean decode, not just a non-null one. A copy cut to two thirds of its length must still decode to a null image. Table rows with names keep each failure readable.